The demo book's cover has a "3D" command that plays a car.avi clip in the place of the car picture, at (31,135)-(687,394). The generator writes no such clip today, and the skin has no empty backdrop picture, 3d_bg.bmp, to show behind it while it plays. The command therefore has nothing to show. The generator should produce a short clip of the saloon turning through a full circle in the same studio setting. It should also put the empty studio backdrop into the pack under that name, so the 3D feature can be exercised end to end.

Right now carStudio builds the whole studio picture in a single function. It creates an RGB32 image, paints the background and floor, and lays a soft white radial spotlight over them. On top of that it calls paintCar, which draws the side-view car into a rect of 80% of the width, with a height of a third of that width. Nothing produces the backdrop without the car. Nothing can show the car from any angle except the side, because paintCar is a flat 2D drawing.

I split the backdrop out first. I move everything up to and including the spotlight fill into studioBackdrop. carStudio then becomes that backdrop with paintCar drawn on top, so its output stays the same. The skin set can insert studioBackdrop(656, 259) as 3d_bg.bmp, and the turntable frames can reuse one backdrop image instead of repainting the gradient for each frame.

I can't rotate the 2D side drawing convincingly, so the turntable needs its own small 3D model. I keep it low-poly and in metres. The lower body and the narrower cabin are side profiles extruded across the car's width: each edge becomes a quad whose colour comes from a per-edge list, which lets the rear lamp, headlamp, glass and dark sills show. Each wheel is a twelve-sided drum with a grey hubcap face and dark tread quads. I sort the faces back to front by view-space depth and fill them flat. For this few convex faces that is cheaper and simpler than a depth buffer, and a painter's sort on face centroids is good enough for a mostly convex car. Some overlap error between a wheel and a body side is possible at grazing angles, and I accept it.

Back-face culling is the fiddly part. Profile winding isn't guaranteed, so I don't trust the cross-product sign. Each face carries an "inside" point: the profile centroid for extruded faces, and the hub for wheel faces. After the turn, I flip the normal to point away from that point, then drop any face whose normal doesn't face the camera at (0, 0, distance). Degenerate faces, whose normal length is below 1e-9, are skipped. Lighting is a fixed directional dot product clamped at zero, mapped to 0.42 to 1.0 of the base colour plus a small additive highlight, and each channel is clamped to 255. The camera tilts down 12 degrees around a pivot at y = 0.6. Perspective uses a focal length of 2.3 times the width at a distance of 15. Under the car I draw a translucent elliptical shadow, projected from the floor plane, before any faces.

Frame f uses the angle 2π·f/count, so the last frame stops one step short of a full turn and the clip loops without a repeated frame. carTurntable returns a list of QImage. The generator feeds 72 frames at 656×260 to AviWriter::motionJpeg at 12 fps and quality 80, writes the result as run/car.avi, and removes any stale car.avi up front. The header gets declarations for studioBackdrop and carTurntable.

The tests should pin down the container format rather than the pixels. The file should start with RIFF and carry "AVI " at offset 8, and the RIFF size should equal the file length minus 8. There should be a vidsMJPG stream header and an idx1 index. Walking the movi list chunk by chunk, every "00dc" chunk should fit inside the file, start with FFD8, and decode as a JPEG, with the padding byte honoured on odd sizes, and there should be exactly 72 of them. The pack test should also expect 3d_bg.bmp among the named pictures.